The C++ sources don't follow one layout. Namespace braces sit on the same line in some files, include orders vary, and several calls and conditionals run well past the width the rest of the code keeps. Bring this fuzz harness, and the editor and test sources alongside it, into one consistent formatting style, with no change in behaviour, so that reviews only show real edits.

Right now the fuzz harness opens its anonymous namespace with the brace on the same line as `namespace`. It also has two `check` calls on `getParamStringByValue`, one for the unknown-parameter branch and one for a known parameter, whose condition and message together form a single overlong line. The other sources show the same drift: `IPluginFactory* (PLUGIN_API*)()` with a stray space, `String128 text {}` with a space before the braces, and the `public.sdk` hosting includes placed ahead of `pluginterfaces` instead of sorted. The fix is a single formatter style, probably a clang-format configuration, applied everywhere, rather than hand-editing each file. That means braces on their own line, the message argument wrapped and aligned under the open parenthesis, and includes sorted alphabetically.

The risk is touching semantics by accident. In the harness, each `check` must keep its exact comparison, `!= kResultOk` for unknown ids and `== kResultOk` for known ones, and keep its message text. The existing tests and the fuzzer should pass unchanged. A formatter check in CI would also pin the style so it doesn't drift again.